The first BCD load at start-up feels slow. The drive scan for store files and the BCD store load run one after the other. The first load also waits for a posted refresh message instead of starting while the window is shown. Both should overlap so the store appears sooner, especially on machines with many volumes.

Right now the helper that runs work on a thread of its own lives in an anonymous namespace inside the BCD store source. It takes a std::function. It tries to start a std::thread, and if that throws std::system_error it runs the work at once. Its destructor joins. LoadBcdSnapshot uses it to overlap its three enumerations. The refresh path in the app wants the same overlap: FindStoreFiles and LoadBcdSnapshot do not depend on each other. So I'm moving the class unchanged into its own shared header, core/concurrently.h, rather than copying it or reaching for std::async. The std::async route would give up the inline fallback when no thread can be had.

This file then includes that header and drops its own copy. It also drops the functional, system_error and thread includes it no longer uses directly. The refresh code scopes the helper so the scan is joined before the result is returned. The start-up code calls RefreshBcd directly instead of posting kRefreshId. For testing, the start-up timing test should measure window-shown and store-loaded times, and compare them against a bare window baseline.